The code follows no single layout style. Long declarations run past a sensible line width, single-statement if bodies sit on the same line as the condition, and trailing comments are padded to loose columns. The code should be reformatted to one consistent style so that reviews are not cluttered by layout noise. Behaviour must not change.

The UdpAudioListener header shows the wider problem in miniature. The open declaration runs well past the width the rest of the project seems to want. The comment after wake_ is padded out with extra spaces instead of sitting a fixed two spaces from the code. Its implementation file has the same habits: single-line "if (...) return nullptr;" bodies, and a constructor initializer list packed onto one line. Library, the SDR command handler, the CRC helper and StreamDatagram each do these things in their own way. I want a single formatting configuration applied across the tree, not hand edits to each file. With that in place, future changes can be checked mechanically.

For this header, the change is to wrap the open parameters and align the continuation under the opening parenthesis. The wake_ comment moves to two spaces after the semicolon. The signature itself stays the same, so callers are unaffected. Because this is layout only, no new test is needed beyond confirming that the existing build and tests still pass unchanged.